When typing the message into the card fails, the card keeps the template's own placeholder greeting. The preview picture's description should then say so, rather than describe the card as showing the message. Otherwise screen-reader users are told something false about the saved card.

In PushButton6_Click, `typed` is a plain QString that starts empty and is set inside step 118 from `Text1->text()`. It holds the message as typed, since the box may change while the office works. If TypeText throws, `typed` stays empty, so later code can't tell "typing failed" apart from "an empty message was typed". The preview description built from it, probably further down, then misdescribes the card.

I'll make `typed` a `std::optional<QString>` that is empty when typing failed. A separate bool would drift out of sync, and relying on QString's null-versus-empty distinction is fragile because an empty line edit may not give a null string. The code that builds Picture1's accessible description still needs a look. It must branch on the empty case and begin with "The card shows the template's own placeholder greeting, not the message." followed by a newline. A test should make TypeText fail, expect error step 118, and check that opening of the description. The existing flow should also check that changing Text1 during the office work leaves the described text as what was typed.